Every lookup of a table row by name is currently spelled as FindByName with two trailing boolean flags: "false, false" for a quiet lookup that may miss, and "false, true" for one where a missing name must be reported. Nothing in a call site says which flag means what, so readers have to look up the signature, and it is easy to flip them by mistake. The lookups should state their intent plainly, as either an optional lookup or a required one, with no anonymous booleans. Behaviour must not change.

In this file, MonkBeltBonus caches three row numbers per source generation: the monk belt effect, the monk belt specific item and the monk class. Rows() caches five: two feats, the halfling race, the tower shield item and its feat. All of them call FindByName with "false, false". The surrounding code treats a miss as a normal result. That fits data sets that do not contain these rows, so these are the quiet, optional lookups and not errors.

Other files show the split. Requirement resolvers, profile loading and the test helpers all passed "false, true" and now call FindByNameOrFault. Quiet callers keep the FindByName name but drop both flags. That means FindByName itself is probably being reshaped into a three-argument quiet search, and the header that declares it still needs a look. I am not adding an enum or a named-argument struct. Two functions whose names carry the intent read better at each call site, and they match the lambda already used in ResolveRequirement. Here the edit is mechanical: I drop the two "false" arguments and leave the names and the generation caching alone. I need to check that the first flag really was false everywhere, so that no case-folding or prefix variant disappears without notice.

A test should confirm that a source without these rows still yields -1 with no printed fault, and that a missing name in a required lookup still produces the "Not found" report. Comparing the belt bonus and the two-weapon results before and after the change would show that nothing has moved.